The shared form helpers (window centring, design styling, the flat Office border, the tab strip, headings and pictures) live under the startup module and namespace. That misplaces them: they are generic widget code used by every form, not startup logic. They should be regrouped as a widgets module so the code layout matches what it does. Forms must behave exactly as before.

Today Frmplayer, like the settings form and the hints form, includes centring.h, designstyle.h and mofficeborder.h from the startup directory. It uses startup::FixedWindowFlags, startup::setUpForm, startup::makeHeadingLabel and startup::centreWindow to build and place itself. None of these has anything to do with starting the application. They are reusable widget plumbing, and keeping them under startup blurs what that module is for. The plan is a pure move and rename into a widgets directory and namespace, with no behaviour change. It is a mechanical edit in every form: the include paths and the namespace qualifiers change, and the twips sizes, object names and call order stay as they are.

Mofficeborder::ApplyFlatBorder is a class-qualified call, so it stays as written and only its header path changes. Care is needed not to over-apply the rename. Things that really are startup concerns, such as version.h and startup::VersionMajor in the About box, keep their startup path and qualifier. The headers themselves, their namespace declarations and the build file listing them also have to move, and I still need to check every other form or test that includes the old paths. A clean build and the existing form tests serve as the check. Nothing should compile against the old startup helper names afterwards.